When a moved picture's position cannot be written back, the failure report often lacks the system's explanation, such as "too many open files" or "no device", even when the failure stands for exactly that error. That text should appear reliably so users understand why.

Today `WritePositionsIntoPictures` clears `errno`, calls `WritePosition` and reads `errno` afterwards. It keeps `strerror` only when `XpStatusFromErrno` of that value equals the returned status. Any call made after the failing one, such as cleanup or the user question, can overwrite `errno`. The text then vanishes or stops matching, so the report is unreliable. I could capture `errno` inside `WritePosition` and pass it out, but that means threading another output through the call chain. The status already carries the information.

I will map each status that stands for exactly one system error (`EMFILE`, `ENOMEM`, `ENODEV`, `EEXIST`, `EINVAL`, `ENOTEMPTY`) to its `strerror` text. Any other status, such as `Failed` or `JpegEncodeFailed`, gives an empty string. Only `Other` reasons get the text, as before. The header comment on `systemText` needs updating. A test should pin down several mapped statuses and the empty result for the generic ones.